The POP3 server's text-helper unit carries general string and number routines: case-insensitive word tests, ASCII upper- and lower-casing, a scanf-like reader for decimal arguments, and an atoi equivalent. Other servers need these too. The account server's admin sessions reach into the POP3 namespace to get them, and the SMTP code keeps its own near-identical copies. I want the POP3 unit to keep only what is really POP3-specific, the unique-id number of a stored message. The general helpers should live once in shared code that every server can use. Then the servers stop depending on each other and the copies cannot drift apart.

Today this file defines EqualsNoCase, StartsWithNoCase, ToLowerAscii, ToUpperAscii, ScanOneNumber, AtoiLike and UidNumberOf, and the header adds the ScanNumbers template on top of ScanOneNumber. ScanOneNumber works like a scanf %d: it skips blanks, takes an optional sign and needs at least one digit. It accumulates into an int64 and clamps the result to the int range, so an oversized value can never pass for a valid message number. Only UidNumberOf is about POP3 itself. The admin session pulls EqualsNoCase and StartsWithNoCase in with using-declarations and calls pop3::ToLowerAscii. The SMTP command parser defines its own StartsWithNoCase, ToLowerAscii and TrimRepeated. So the same logic exists twice, and one server depends on another's internals.

I could leave the helpers here and have SMTP include this header as well. That would make the POP3 unit a de facto common library under the wrong name. Instead I'm cutting this file down to UidNumberOf and dropping the climits include, since only the clamping used it. The header then shrinks to cstdint and string_view. The general routines move into the common layer. The admin session switches to the shared case and decimal-scan headers, and SMTP uses a shared trim helper in place of its local TrimRepeated.

The moved code must behave exactly as before. Lowering and uppercasing touch only ASCII letters and leave bytes like 0xC4 alone. A sign with no digit after it, as in "- 4", reads nothing, and "1x 2" stops after the 1. Values past INT_MAX or INT_MIN clamp to the limits. AtoiLike returns 0 when no digits are found. The POP3 session code that calls these helpers probably still needs a look so it uses the shared versions instead of names that will no longer exist here.

The scanf and word tests leave this unit's test file and should go with the shared code, keeping the same cases. What stays here is a UidNumberOf test. It pins that "a.b.quorvexserver.17" gives 17, while "17" with no dot and "a." with nothing after the last dot both give 0.